The wiring test that checks the main window has a control for every name the logic uses depends on a long list of names typed out by hand. That list drifts: a control can be wired in the window without being added to it, and nothing catches a control wired to two commands or a context menu that never opens. I want the check to cover exactly what the window actually wires. Every wired control should exist under its own name, once, and as the right kind of widget. Each button or menu command should have a handler and only one. Each context menu should exist and open on request. A wiring entry whose control is missing should be reported rather than dropped without notice. The tests should also reach control state and archive operations through the form's narrower interfaces, not through the form itself.

The current test builds a QStringList of about sixty names from the ctl constants, plus the date-time and sort-by item arrays, kSaveJobControl and the literal "SizeCalcBtn". For each name it calls FindControl, checks that the object's objectName matches, and counts non-QMenu children carrying that name, expecting exactly one. It then checks that InstallOptionViews reports nothing missing. The list is a second copy of knowledge the window already holds in its wiring. Nothing forces the two to agree, so a new button can be wired and never checked. A stale name could also linger here after the window has moved on.

The window's connections are being gathered into a table of bindings, so the test can walk that table through w.bindings() and stop keeping its own copy. For each TBinding I use BoundControl(w, b) to get the object as the kind of control the binding needs. I assert that it is found, that its objectName equals b.control, and that FindControl returns the same object. The rule of one object per name stays, counted the same way with QMenu children excluded. SCOPED_TRACE with the control and operation replaces the per-assertion name streaming, so a failure still says which row broke. I assert the table is not empty first, because an empty table would otherwise pass every check without testing anything.

A table makes new rules checkable that the flat name list could not express. For Button and Item rows the handler must be set. A control must also appear in only one such row, since two rows would fire two operations from one click. A QSet of seen names covers that. Rows of other kinds, such as SwitchedBy option lists, may share a name with other rows, so the uniqueness rule is limited to commands. For Popup rows, popupMenu(b.popup) must exist and the widget must use Qt::CustomContextMenu, because otherwise the menu is never requested.

The table only helps if a bad row is reported. I feed ApplyBindings a small table with one button named "NoSuchButton" and one real SwitchedBy row on kSizeList. I expect exactly {"NoSuchButton"} back. That shows a missing control is named and a valid row raises no complaint. The InstallOptionViews check remains as before.

The form is also being split: ControlChecked, ControlEnabled and ControlCaption go through w->controls(), which is probably the IControlHost interface. ArchiveLoaded and OpenArchive go through w->mainWindow(). Every call site in this file and in the archive wiring tests has to move over. The new test needs ui/bindings.h and QSet, and I put the QEventLoop/QFileDialog includes back in order while I am there. In the mainform tests, names now reach controls and captions do not, so a check such as SetControlEnabled("&KillZIP") no longer enables DeleteZipBut. Any test that relied on captions has to say so or change.

The test should pin down the following. Every row's control resolves by name to a single object of the right kind. Every command row has a handler and no control carries two commands. Every popup row has its menu and the custom context-menu policy. ApplyBindings returns exactly the names of controls it could not find. The existing behavioural tests should keep their assertions unchanged apart from the new accessor paths.